The export is slow when writing millions of rows. Appending each small piece of text to the output buffer costs an out-of-line call and a loop, even though nearly every piece fits. Row-writing should be faster without changing the output by a single byte.

Today `TextBuffer::append` is only declared in the header. Its definition loops, flushing whenever the buffer fills. That handles the rare piece that spans a flush, but every call pays for the function call and the loop. For the common case I want an inline fast path: if `kSize - m_used >= n`, do one memcpy and bump `m_used`. Otherwise fall through to the existing loop, renamed `appendInParts` and declared private next to `flushBuffer`. I write the check as a subtraction so that no sum can overflow.

I also want a writer to be able to format a whole row straight into the buffer. `reserve(n)` just exposes `room(n)`, which probably flushes when needed and returns the write position. `commit(end)` sets `m_used` from the end pointer, and the caller must stay within the n it asked for, at most `kSize`. The appended bytes must not change. The existing `TextBuffer` tests that cross flush boundaries probably cover the split path, but I still need to confirm they reach `appendInParts`.